When a data file holds one enormous line (hundreds of megabytes), loading shows no progress and cannot be cancelled until the whole line has been read into memory. Progress should advance, and cancel should take effect, while such a line is still being read, so a huge file never looks hung.

Today, when Refill in TLineReader needs more bytes, it calls file_->ReadExactly once for the whole count. That count can be as large as the longest line. The loader reports progress only from the Release callback, using lines.Consumed(), and that callback runs only after a line has been handed out. So one giant line produces a single long blocking read with no progress report and no point at which a cancel is checked. I will split the read into chunks of kBlock. After each chunk I call an optional observer with the number of bytes read so far, computed as total_ - left_ + done. That means storing the file size in a new total_ member, set in both constructors.

The observer may throw to stop the read. A throw leaves the reader half-filled, so I will document the reader as unusable after that. On the loader side, progress reporting moves to the observer, and Release only calls ThrowIfCancelled. I will also add BytesRead for callers that want the same count. A test should feed a single line several blocks long and check that the observer fires more than once with counts that rise. It should also check that a throw from the observer escapes Refill.